Calling sys::ForEachInParallel from inside an item of another ForEachInParallel, from several threads at once, can hang when there are more nested runs than helper threads waiting. Nested runs must always finish, with every item run exactly once, so that parallel code can be composed without deadlocks.

The helper pool behind ForEachInParallel probably hands work to a fixed set of waiting helpers. When an item itself starts a run, its thread blocks until that inner run finishes. With three outer callers each fanning out to eight workers, and every outer item starting its own eight-wide inner run, the blocked callers can occupy every helper. The inner runs then queue behind helpers that are themselves waiting, and nothing makes progress. Making the pool larger only moves the limit. The fix is for a waiting caller to work through its own run's items rather than block idle, so a run always advances even when no helper is free. I still need to check exactly how the pool schedules work.

The test should pin down that this no longer deadlocks and that no item is lost or repeated. Three threads each run a 40-item outer run with width 8. Each outer item runs a 30-item inner run, also width 8, and counts into its slot in a shared atomic vector. After joining, every slot must equal 3. A deadlock shows up as a hang, and a double or missed run shows up as a wrong count.